Loading a factory preset and writing it back only checks that blocks, slots and flexblocks survive unchanged. The top-level resampling and filter settings (stopband, filter order, antiderivative, stage lowpass, minimum factor) can drift or disappear without any test noticing. They need the same round-trip guarantee.

The test EveryPresetLoadsAndWritesBackItsPositions walks every factory preset, loads it, writes it out again, and compares the written root against the stored JSON. Today it compares only the "blocks", "slots" and "flexblocks" subtrees as serialized text. Any other top-level setting the document carries is never compared, so a loader that drops or rewrites a filter parameter still passes. That gap is probably why the question comes up now, alongside related changes elsewhere.

I will loop over the key constants kKeyStopband, kKeyFilterOrder, kKeyAntiderivative, kKeyStageLowpass and kKeyMinFactor. For each one I compare written.root().value(key, qvjsonnode()) with stored.value(key, qvjsonnode()) and stream the key name into the failure message so I can see which field diverged. Falling back to an empty node means a preset that lacks a key must also come back without it, and the writer must not invent defaults. I still need to check that those constants are visible from this test and that qvjsonnode supports equality comparison.